The minimum, maximum and median filters first build a complete 32-bit working plane for every channel and only then convert it into the destination image. On large or 16-bit multi-channel images this roughly doubles peak memory and adds a full extra pass over the data, even though each output row is final once computed. These three filters should write finished rows straight into the destination as they go, with results identical to today. Dust and Scratches must keep its current behaviour, since it needs every channel's median before it can decide.

Right now MinimumFilter, MaximumFilter and MedianFilter go through proc::RunPlanes, which hands the lambda a vector of output Planes. ExtremeFilter copies each finished band into o.Row(ya). Median3 and MedianPlane write each pixel directly into o.Row(y). Only after all channels are done does the runner turn those planes into the result image. That means a full int32 plane per channel is allocated and kept alive, and then everything is walked again to convert it.

None of the three kernels needs that plane. ExtremeFilter has a finished row as soon as RunExtreme has run on the band. Median3 and MedianPlane finish a row at the end of each y iteration. So the plan is to make them generic over a sink, called with (y, pointer to w values) for each finished row, and to let the public filters use a direct runner, proc::RunPlanesDirect, whose RowWriter writes a row of channel c straight into the destination. I still need to check that RunPlanesDirect and RowWriter::Put exist with that signature, or add them, and that Put does the same clamping and conversion the plane path does.

I am choosing a templated sink over a std::function or a tiny interface so the per-row call inlines and the kernels stay as fast as before. I am not writing to an abstract per-pixel accessor, because row-at-a-time matches how the kernels already work. In Median3 and MedianPlane I give each ParallelRows chunk its own scratch vector of w values, fill it where o.Row(y) used to be written, and call the sink once the row is complete. In Median3 that includes the early-continue path for y == 0 and y == h - 1, which must not skip the sink. In MedianPlane the sink call goes before the histogram cleanup, which does not touch the scratch row. MedianPlane forwards its sink to Median3 by reference on the r == 1 path, for images at least 3 by 3.

ParallelRows calls the sink from several threads at once, each for a distinct range of rows. So RowWriter::Put must be safe for concurrent writes to different rows of the same channel. I need to check that, including any packed or interleaved destination format where channels share bytes. The lambdas capture c by reference inside the channel loop. That is fine because the kernel returns before c changes.

DustAndScratches cannot stream, because its per-pixel decision reads all channels' medians from out. It stays on RunPlanes, and its sink simply copies each row into out[c] using o.w. The rest of its loop over out[0].v stays as it is.

A test should compare the new output bit for bit against a reference built the old way. It should cover min, max and median at radius 1 (the Median3 path) and at larger radii, images narrower or shorter than 3 where Median3 is bypassed, 8- and 16-bit sources, and multi-channel sources. It should run sizes large enough that ParallelRows splits the work so concurrent row writes are exercised. DustAndScratches should give the same output as before.